Sending a file's bytes on a connection currently reports how it ended in two overlapping vocabularies. The socket's file write has its own set of outcomes, and the file-frame sender has another set that mostly repeats it under different names. The frame sender then translates one into the other case by case. That is duplicated bookkeeping, and it invites drift. There should be one shared description of how a file send ends, used by both layers and by their callers and tests.

Today StreamSocket::WriteFile returns FileWriteEnd with the values written, timedOut, connectionFailed, fileEnded, fileFailed and unsupported. sendFileFrame returns its own FrameEnd with sent, notStarted, timedOut, connectionFailed, fileShrank and fileReadFailed, and a switch maps each WriteFile outcome onto a FrameEnd. Most of those are one-to-one renames. The real differences are small: the frame sender can also end as notStarted, WriteFile alone can end as unsupported, and timedOut or connectionFailed get re-derived through the cut lambda from IsOk(). I plan to fold both into a single Port enum, FileSendEnd, that carries the frame's names plus notStarted and unsupported. I will comment each of those two with the layer it belongs to, so neither enum is kept alive just to be translated. In WriteFile itself this means only renaming return values: written becomes sent, fileEnded becomes fileShrank, and fileFailed becomes fileReadFailed. The loop logic is unchanged, including unsupported turning into fileReadFailed once some bytes are already out.

sendFileFrame then sends timedOut and connectionFailed through cut() and falls back to the buffered loop on unsupported. Every other outcome it passes straight through. Its header comment should state that it never returns unsupported. FrameEnd's declaration goes away, and sendFile compares against FileSendEnd::sent. Other code that still names FrameEnd or FileWriteEnd probably needs a look too. The WriteFile tests must switch to the new names. They should keep pinning fileShrank for a shrinking file and for a range past the end, sent for a growing file, timedOut with the socket still OK, and connectionFailed once the peer is gone.